Programming a box from the config dialog has two gaps. A baud rate above 32 bits or below zero is quietly sent as some other rate. A command too long for the current link fails half-way, after Baud and earlier steps are already written. Every such entry should be rejected before anything is sent.

Today `OnProgram` checks each entry first, but only loosely. `BaudOf` runs `strtoul` and casts the result to `uint32_t`, and the only check is that it isn't 0. So "4294976896" wraps to 9600, and "-9600" is negated by `strtoul` and then cut to another value. Commands are checked with `ParseCommand` for syntax only and parsed again at send time. Their length is never compared to what the link carries, so `SendCommand` returns `COMM_MALFORMED` in the middle of the sequence, with part of the box already programmed.

I'll parse each step once into a `CommandBytes` array during the checking pass. For baud, I'll reject a leading '-' (after whitespace), `ERANGE`, 0, and anything above `UINT32_MAX`. Then I'll compare every payload's size to a new `GetMaxPayload` on `PanelComm`, which picks the I2C or regular limit. `SendCommand` will use the same helper, so both checks stay in step. Relying on `SendCommand`'s own check isn't enough, because it fires too late. The send loop then reuses the stored payloads. The tests should pin down that both bad baud values and an over-long "On" each produce the right error message, and that nothing goes out.